Removing a file type's association from mimeapps.list leaves an empty group header behind, for example a bare [Added Associations] line with nothing under it. The file keeps collecting these stray empty groups. When removing a value leaves a group with nothing in it, the group should go entirely, so the file looks as it did before anything was added.

Today RemoveValue walks every copy of the group through FindGroup. Within each copy it strips the value from each matching key and erases a key line once its list is empty, but the group header always stays. Now that associations are also recorded under [Added Associations] and then taken back out, this leaves headers with nothing under them. I will track per copy whether anything was removed there. Only then do I call a new DropIfEmpty(begin, end). It checks that every line in the range trims to blank, and if so erases the header at first - 1 along with the blank lines. A group that was already empty before the call, and untouched by it, stays as the user wrote it.

DropIfEmpty returns where the following lines now start, so the caller uses that as the new end and the next search resumes at the right place. When the group ends the file and a blank line sits just before its header, that blank line goes too, undoing the separator AddValue wrote. The from > 0 check stops it from reaching before the first line. The header comment in this file needs to say that the group goes when emptied. Tests should cover: adding then removing restores the original text; a group that still holds other keys survives; and with duplicate groups, each emptied copy goes while a later one is still processed.